When an FTP client tunnels through an HTTP proxy and the proxy accepts the data-connection CONNECT but never answers it, a transfer such as Get appears to hang instead of failing. A silent proxy at this stage should fail the same way a silent control reply does, with "Read timed out." after ReadTimeout. The transfer data itself must still be allowed to wait without limit once the tunnel is up.

The existing test drives the FTP client through a scripted HTTP proxy. The first connection gets a 200 and serves the control session. Each later connection answers the data CONNECT with either a 200 followed by "payload" or a 403, and the test checks that a refusal surfaces the proxy's status line. There is no case where the proxy goes quiet on the data CONNECT. I suspect the proxy handshake on the data socket reads with the same unlimited wait used for data transfer, so the client never gives up. The handshake is part of setting up the connection, not data flow, so it should use ReadTimeout the way control replies do. Only the wait for the CONNECT status line should be bounded, and the limit must not carry over to the data stream once the tunnel is up, or slow downloads would start failing. The data-socket setup code still needs a look to confirm where that read happens and how its timeout is set.

For the test I'm adding a case with an empty proxy answer. The scripted proxy then waits up to 5000 ms for the client to close instead of sending anything. I set ReadTimeout to 300 so the failure comes quickly, well before the script gives up, and I expect the error "Read timed out." The existing 200 and 403 cases must keep passing with the shorter timeout, which shows that successful tunnels are unaffected. I'm also updating the comment above the test to describe this behaviour.